The TPanel source does not follow the project's formatting conventions. The `<qdrawutil.h>` include sits among the Qt class headers, and the constructor runs past the line limit. The file should be brought in line with the formatter's output so later changes don't pick up unrelated whitespace noise.

Right now the TPanel file lists `<qdrawutil.h>` after `<QPainter>` and `<QWidget>` in the same include block. It also defines the constructor on one long line that passes PanelWidget to TControl through make_unique. The formatter's include ordering probably treats the lowercase header as its own group, so it goes in a separate block before the Qt class headers, with a blank line between. The constructor's initializer list also needs to break onto an indented continuation line. TBevel has the identical pattern and needs the same treatment. The Win32 bit-button file needs the opposite adjustment: calls that now fit on one line get joined, while the checkbox and radio files move their break to after the `=`.

This is layout only. The includes stay the same set, and the constructor still forwards owner and a new PanelWidget. Nothing about behaviour changes, so no new test is warranted. The existing builds and tests just need to keep passing, and rerunning the formatter should leave the file untouched.